If the worker is started by a parent that ignores SIGCHLD, it inherits that setting. The kernel then reaps the worker's cpu children on its own, so their exit status is never logged. Their pids can also be freed and reused while the worker may still signal them. The worker should always keep and reap its own children, no matter how it was launched.

Today run_worker records the parent pid and the parent-death signal, then brings up the embedded runtime. It never touches the SIGCHLD disposition. A disposition of SIG_IGN survives exec, so a launcher that ignores SIGCHLD hands that setting to us. With it, the kernel auto-reaps our children. Waiting on them no longer yields an exit status, and a pid we still hold can be freed and given to another process before we send SIGKILL.

The fix is to set SIGCHLD back to SIG_DFL early in run_worker, right after recording the parent pid and before any child exists. SIG_DFL for SIGCHLD means "ignore, but do not auto-reap", which is what I want. Installing a real handler would be more than this needs, and the signal subscriptions probably manage handlers elsewhere. Children that are not ours, such as fork-server children, are handled by process handles, not by this. A test should start the worker with SIGCHLD ignored and check that a child's exit status is still collected and logged.